Every exercise kind in the catalogue currently records which menu it sits on, its button's name, its caption and its tooltip. The menu tables already describe those same buttons: where they go and whether they sit inside the frame. The menu window stitches the two together by lookup and asserts that they match. The result is two sources of truth for one button. The catalogue should describe only how a kind draws its problems. Each menu button's name, caption, tooltip and target window should live with the menu that shows it. The tests should check that the two still line up.

Today the kinds tests read the menu facts straight off `ExerciseKind`. `catalogueShape` collects `menuWindow + '/' + button` and checks that each kind's `menuWindow` matches its operation. `catalogueTexts` compares `menuWindow`, `button`, `caption`, `tooltip` and `title()`. `everyProblemOfAKind` and `generationDataMatchesTheCaption` parse the places from `kind.caption`. `lookups` relies on `findByButton`. All of this assumes the catalogue owns the button. That is the duplication I want to remove: the menu window has to call `findByButton` for each table entry and fall back to an empty caption if the lookup fails.

I am moving the caption, tooltip and target window onto `menus::ButtonEntry` and deriving everything else from there. The menu a button sits on is simply the table that contains it. The menu a drill returns to is already part of the window settings. Going the other way would mean adding a back-pointer from each kind to its button, which keeps both places in sync by hand again. With the tables as the single owner, `MenuWindow::buildControls` can take `entry.caption` and `entry.tooltip` directly and lose its asserts. The hard-coded "frmbasis"/"frmbasis2" strings can become shared form-name constants, which the other tests also need.

In the kinds test, a small helper finds the button that opens a given window through the menus' lookup, and it calls qFatal if none exists. A second helper finds the menu holding a given entry by comparing addresses inside `menuTables()`. That only works if the lookup hands back a reference into the tables and not a copy, so I need to keep that contract when I write it. Button names are not unique across menus: both menus have a `Cmd30`. So finding a button by the window it opens is the unambiguous direction, and a name check has to be scoped to one menu. A third helper covers that case, for the negative checks such as `cmdminE` not being on the addition menu.

The shape test should iterate the menu tables rather than the kinds. Every entry must open a known kind. Its menu must match that kind's operation, there must be 24 distinct menu/button pairs, and the set of windows opened must equal the set of catalogue windows. That last check is what replaces the old assert in the menu window: no kind goes without a button, and no button points at a missing kind. The addition-menu count of 12 stays.

`catalogueTexts` keeps its rows but checks the button entry. It also asks `findWindowSettings` for the drill window and confirms that its `menu` is the menu the button sits on, so the drill really returns to where it was launched. The old `title()` comparison has no counterpart here once the caption leaves the kind. Whatever supplies the drill's title now probably needs its own check, and I still have to look at where that lives. The caption-parsing tests switch to the button's caption, so the generation data is still checked against the text the child actually sees.

For lookups, the lookup should return null for "train" and for an empty string, matching how `findByWindow` behaves. The two `Cmd30` buttons must resolve to `frmde` on the addition menu and to `frmminde` on the subtraction menu. For every kind, the button found must open that kind's own window. The other tests that resolved exercises through `findByButton` now have to walk the menu table entries instead.